Choosing "Load sample project" opens the installed SampleTown project straight out of the shared data directory. Anything the user changes and saves goes back into the shipped sample, or fails outright where that location is read-only. The sample should stay exactly as installed. The user should explore and edit a personal copy that lives in their own data area and includes the sample's images. Loading the sample a second time should reopen that copy as the user left it, not reset it. If the copy cannot be made, the user should get an error message.

At the moment the main window looks up the sample path in GenericDataLocation using a fixed relative path, Corvetta/Samples/SampleTown/SampleTown.ppr. loadSampleProject then hands that path straight to openProjectFile. The project directory therefore ends up being the installed folder, and every save writes into files we ship. That is the root of the problem. The menu entry is fine. What's wrong is the file it opens.

I'll move the lookup into a small helper, locateSampleProject, and add userCopyOfSampleProject. The second one returns the path of a copy under the user's writable data location and creates that copy only if it isn't there yet. If it fails it returns an empty string and fills in an error text, and loadSampleProject shows that text through m_prompts.error. After that, m_sampleProjectPath points at the copy and the copy is what gets opened. I could have kept the sample open and asked for a new location on the first save, the way the first-save dialog seems to work for new projects. But the test wants the project directory to be the user copy straight after loading, and a fixed copy location means the user's edits survive. The copy must take in subdirectories such as images/, otherwise the line map pictures go missing. It must also never overwrite an existing copy, or the second load would throw away the user's work. I still need to check how the helper handles a copy that is only partly there.

Both helpers live in a new sampleproject header that the main window includes. The build files will probably need the new source added too.

The test has to pin down several things. The installed directory holds a project plus images/line_map_1.jpg, and the user copy is expected under dataHome. I run the load twice. Each run checks that the menu entry is visible with its usual text, that the title is "Corvetta: SampleTown.ppr", and that the step visibility is unchanged. It also checks that the project directory equals the user copy, that the image was copied, that the installed file listing is identical to the one taken before, and that no prompt message appeared. Between runs I rewrite lines.ptf in the user copy with two rows. The second run must then report two lines instead of one, which proves the existing copy is reused and not refreshed. Cleanup removes the Corvetta folder under dataHome as well as the one under dataDirs.